A local backup fails outright whenever the temporary folder cannot host a named pipe. This happens, for example, when TMPDIR points at a plain file. The backup should still complete in that situation by going the slower way, and the result should restore whole.

Today backupThroughPipe opens a QTemporaryDir and makes a FIFO inside it. If the folder is invalid it throws BackupError, and if mkfifo fails it calls pipeFailed. In backupDatabase, every non-server path goes through the pipe, so a temporary folder that cannot take a FIFO kills the whole backup. The services stream still works in that case; it is only slower. Since nothing has started at that point, I want backupThroughPipe to report the failure by returning false instead of throwing. backupDatabase then falls back to fb::Service::backup in the same branch it already uses for server paths. Errors that come after the engine has started still throw, and the function returns true at the end.

The header comment needs to state the new return contract. I could catch BackupError in the caller instead, but that would also swallow real failures that happen mid-stream, where `sink` has already received data and a retry would duplicate it. The test should point TMPDIR at a plain file and check that backupThroughPipe returns false. It should also check that backupDatabase still writes a non-empty file that restores the inserted row. TMPDIR must be restored afterwards.